The bridge has three gaps. When an asynchronous command finishes on another thread, its answer is handed straight to the web view from that thread, but only the UI thread may touch the web view. A message of any size is parsed in full, and scheme calls have no size bound either. Event listeners a page registered stay in place after the web view moves to a new document. Answers should always reach the web view on the UI thread. Oversized calls should be refused with a clear error. A newly committed document should start with no listeners left from the old one.

Right now the `Responder` built in `on_scheme_request` calls `respond(scheme_answer(answer))` directly. The one in `on_message` calls `host.eval` with the delivery script directly. Both run on whatever thread produces the `Answer`. For an asynchronous command that is probably a runtime task, not the UI thread. `BridgeHost` already offers `post`, which is callable from any thread. What it lacks is a way to ask whether the caller is already on the UI thread, so I am adding a pure virtual `on_ui_thread()`. The fakes and the real host will need it too.

I could always post, but that would turn synchronous answers into deferred ones and add a hop for no reason. It would also change the timing existing tests rely on. So a small helper in the anonymous namespace runs the function inline when the host says it is on the UI thread and posts it otherwise. I build the response, or the delivery script, before handing it over. That means the posted closure captures finished values by copy and does not hold on to the `Answer`. The `respond` callback is copied into the closure, and the response is moved out in a mutable lambda.

For size, the scheme side gets its limit in the transport. `read_scheme_request` now also takes `impl_->invoke_key`, so it can leave the body of a call that will be dropped unread. Messages have no such path, so `on_message` checks `message.size()` against `names::max_call_bytes` before `parse_message`. Anything strictly larger is not parsed. Instead it gets a `console_error_script` naming the limit in bytes, through `host.eval`. A message of exactly the limit still goes through.

Then I add `on_document_committed` as a `BridgeEndpoint` override, which asks `impl_->listeners` to drop everything for `view.webview_label`. Whether each platform actually calls this hook on commit still needs a look.

Tests should pin down several behaviours. An answer given on the UI thread is evaluated at once. One given off it goes through `post`, and nothing is evaluated until the posted function runs. A message one byte over the limit gives the console error and no dispatch, while one at the limit is parsed. A committed document leaves no listeners for that web view. The scheme transport tests must pass the key.